The velt-monitor entry point has two copies of its startup: one for answering --help or --version without a display, and one for the normal run. Each copy sets the application name and version and parses the command line on its own. That duplication is easy to let drift apart. The entry point should set up and parse once, whichever kind of application it starts. Asking for help or the version must still work with no window system.

Today main scans argv for --help, -h, --version or -v. When it finds one, it builds a QCoreApplication inside the loop, sets the name and version, calls velt::ParseCommandLine and returns 0, or 2 with the error on stderr. Otherwise it falls through and does the same things again with a QApplication before going on to build the window. The two paths repeat the setup and parse, so a change to one, such as a new name or a new parse rule, can silently miss the other.

I'll change the loop so it only records whether any answering flag is present. After the loop I create one application object held as a std::unique_ptr<QCoreApplication>: a plain QCoreApplication when a flag was seen, a QApplication otherwise. The name, version and ParseCommandLine call then happen once. Because app is now a pointer to the base class, I'll use the static QCoreApplication::arguments() and QCoreApplication::exec() in place of app.arguments() and app.exec(). A flag anywhere among the arguments still selects the core-only application, as before.

The help and version path relies on ParseCommandLine printing the answer and returning before any widget code runs. The old inline branch returned 0 straight after a successful parse. With the shared path, control continues past the parse, so I need to check that ParseCommandLine exits on these flags, as QCommandLineParser's built-in help and version handling does. If it only sets fields in start, the core application would reach widget code. A test should run the binary with --help and with --version and no display, and expect exit code 0 and the expected output.